The plug-in test suites only pass on Linux. The editor test hard-codes X11 as the window type the view must accept and HWND as the one it must refuse, and the reopen test attaches with a literal "HWND" as the foreign type. So on Windows the expectations are backwards. The allocation-free process checks also depend on a counter that probably cannot see heap use inside a separately loaded plug-in binary on every platform, so they could pass without proving anything. Make these tests portable, and make the allocation checks count heap calls made by the loaded module itself.

Today the view test asserts that `isPlatformTypeSupported(kPlatformTypeX11EmbedWindowID)` is true and that `kPlatformTypeHWND` is false. `ClosingAndReopeningTheEditorKeepsItsSizeAndScale` attaches with the literal "HWND" to show that a foreign window type opens nothing. Both bake Linux in as "this platform". The fix is to pick the native and the foreign window type once, by `_WIN32`, in the anonymous namespace. I'll call them `kThisPlatformsWindow` and `kOtherPlatformsWindow` and use them in both places. The reopen test then keeps its meaning on either OS: the last attach with the other platform's type must still leave `openedWith.size()` at 2. I'd rather not skip these tests per platform, because each platform still has one type that must work and one that must not, and that is the property worth pinning.

The allocation checks are subtler. `AllocationScope` probably counts through the test executable's own allocator hooks. A plug-in loaded as its own module can allocate through its own runtime, and on some platforms, Windows most likely, those calls never pass through the executable's hooks. An allocation-free result from `ProcessAllocatesNothingInAnyConfiguration` would then be vacuous. So I want a counter that attaches to the module itself, from a new module-heap support header. It gets installed right after `Module::Load` in `SetUp`. I hand it the address of `GetPluginFactory` so it can work out which loaded binary to watch. Asserting that the install succeeds matters: if the hook can't be set up, the fixture must fail loudly and not let later checks pass silently. The process test then uses `HeapScope` in place of `AllocationScope`.

The gain harness needs the same change in its `SetUp` and its latency process test. Its sanity test, `TheAllocationCounterSeesAllocationsInsideTheModule`, also has to be reworked. It currently wraps `NewInstance()`, which runs host-library code too, so a positive count could come from the host side. I'll fetch the class list before opening the scope, then call the factory's `createInstance` directly inside it. That way only the module's code runs while counting, and a count above zero really shows the hook sees the module's allocations. The created object gets released afterwards.

There are a few edge cases. The class list is a vector built by the host, so it has to be read before the scope opens, or its allocation might muddy the count. The `ProcessBuffers` objects are likewise built before `StartProcessing` and the scope. And where `HeapScope` is concerned, `AllocCounter.h` stays included, since other parts of these files may still use it; that needs a look.

The tests should pin down four things. The view accepts exactly the native window type and refuses the other. A foreign attach opens no second editor. The counter reports a nonzero count for a factory instance created inside the module. Processing in both sample sizes still records zero module heap calls.